The calendar's text-loading button refuses some files. It rejects files over a size limit, and files it takes for binary: ones holding a NUL, or non-UTF-8 with control bytes. Users want any file that opens to fill the memo with its lines, whatever its length or bytes. Only a file that cannot be opened should give an error and leave the memo unchanged.

Today BitBtn2Click opens the chosen file and shows kCalendarFileError if that fails. It then refuses anything larger than kCalendarMaxTextBytes with kCalendarTextTooLong. After reading, it decodes the bytes as UTF-8. If the file contains a NUL, or is not valid UTF-8 and has a control byte other than newline, carriage return or tab, it shows kCalendarNotText. I am dropping the size check and the binary check. I keep the decoding rule: UTF-8 when the bytes decode cleanly, otherwise Latin-1, so every byte becomes one character and nothing is lost. CR LF still becomes LF. The open-failure path stays as it is. kCalendarTextTooLong and kCalendarNotText probably lose their last users, so that needs a look.

The test should load a file of one mebibyte of 'a' followed by CR LF and 'b'. It should also load a file with bytes 1 and 2 and a CR LF. For both, it should check that no message box appears and the memo holds exactly the expected text. A missing file must still produce kCalendarFileError and leave "Your Text Here" in the memo.